The editor's save helper has its own wrapper that writes language files. It only forwards to the engine's language-file writer and turns a failure into an exception. That means two ways to write the same file, and two test suites for one guarantee. The save code should keep only the path logic. The safe-write behaviour should be covered once, where it is actually implemented.

Right now WriteLangFile in the editor's save module calls WriteLanguageFileBytes with an error code and error text. On failure it throws an Exception with a "Cannot write file" message. Its header comment promises a temporary file that replaces the old one. That work is really done by the engine writer, so the wrapper adds nothing except the throw. Its tests (whole replacement, writing over a directory, read-only directory) exercise the engine's guarantee from the wrong place. I'm dropping the wrapper, its declaration, the QByteArray, exception and language_file includes, and the header wording about bytes reaching disk. The module is left with only LangFileSavePath. Callers of WriteLangFile probably need to call the engine writer directly and handle the false return themselves; I still need to check them.

The tests move to the engine test. They should pin that a shorter rewrite leaves exactly the new bytes and that no temporary file remains. They should also pin that a directory at the target path makes the write return false with error text and stay a directory. A read-only directory must fail and keep the old contents. When permissions are ignored, the test still restores them and checks the file before skipping.